The builtin functions in this library are declared with the KjValue pointer type in their signatures. Their bodies, meanwhile, work with kj::value::Value through `using value::Value`. The same split runs through the random, data-loading, string and selection builtins. I want every builtin signature to use the library's own Value type, so that the code reads consistently and the mixed naming stops confusing readers.

Each builtin here, including fn_print, fn_println, fn_eprint, fn_sprint, fn_sprintbuffer and fn_format, takes KjValue* for result and args. The bodies of fn_sprintbuffer and fn_format then bind a const Value& to args[0], every body passes *result to value::set_int or value::set_string, and that compiles. So KjValue and value::Value are probably the same type, most likely through an alias or typedef. Still, the signature uses one name and the body another. I want the signatures to say Value* directly, since the file already has `using value::Value` in scope.

I could keep KjValue and change the bodies to match, but the bodies and helpers such as io::print_args and matrix_value_arg are written in terms of Value. Renaming at the signature is the smaller and more coherent move. The same change has to land everywhere the pattern repeats: the KJ_DRAWS macro, fn_ranu, fn_rann and fn_ranseed, the loaddata and savedata family, the string search and transform functions, and the selection functions. The declarations in the shared header, and any function-pointer table these functions are registered in, still need a look so they agree. If KjValue turns out not to be an exact alias of Value, the pointer types would no longer match. There are no behavioural edge cases. A clean build of the whole library, plus the existing builtin tests passing unchanged, is the check I need.